When a skin is applied, controls that are switched off look the same as enabled ones. For example, the Go button stays readable while a scan runs. Disabled controls should show their text faded towards the background, as they do without a skin, so users can tell they are inactive.

In applySkinColours I go through every child widget of m_picClientArea, skipping any widget that has the kOwnColours property. For each one I set the palette's Window, Base and Button roles from the skin's BackColor, and probably set its text roles from FontColor. Those text settings seem to cover all colour groups, so the Disabled group ends up with the same full-strength foreground. Qt then has no fainter colour to draw with when a widget is disabled. The fix is to give the Disabled group its own colour for WindowText, Text and ButtonText. I use the midpoint between fore and back, computed once before the loop with QColor::fromRgbF. I could use back.lighter or fore.darker instead, but those depend on whether the skin is dark or light. Averaging the two colours fades the text towards whatever the background is.

One edge case: a skin whose font colour equals its back colour gives a faded colour equal to both. That is no worse than before. Widgets with kOwnColours stay untouched. The test should check that the Command1 button, while disabled during a scan, has a Disabled ButtonText colour that differs from its Active one.